When an atomic file write is cut short, for example by a power loss or kill -9, it leaves its temporary file beside the target. Nothing ever cleans these up, so they pile up in the save folder. The next save of that file should remove the temporaries left by ended processes. It must leave alone temporaries whose writer may still be running, other files' temporaries, and names that do not match the exact form we generate. If one of those leftovers is a symbolic link, only the link may go, never the file it points to.

Today WriteFileAtomically picks a name through a TemporaryNames object. The real RandomTemporaryNames gives names of the form target, then ".tmp", then our pid, a dash and a hex suffix. The existing test checks that prefix with getpid. If the process dies between creating that file and renaming it over the target, the file stays in the folder for good, because no later step looks for it. The pid inside the name is the useful part. It lets a later writer tell whether the process that made the file has ended.

My plan is to scan the target's folder at the start of each write, using "." when the path has no parent. The scan matches names strictly: the exact target prefix, a decimal pid of at most 9 digits, a dash, then exactly 16 lowercase hex characters. Uppercase hex, a 15-character suffix, a missing pid or a missing suffix must all fail the match. For each match I ask kill(pid, 0) and unlink the file only when the answer is ESRCH, so an EPERM reply counts as alive. I use unlink rather than any recursive or link-following removal, so a planted symlink loses only the link itself. Directory errors simply end the scan without failing the write.

The test needs a pid that is certainly gone. I get one by forking a child that exits at once and then reaping it. For a live pid I use getppid, which is not the test's own pid and is certainly running. The test should confirm that the stale file and the stale symlink both disappear and that the victim still reads "precious". Every kept name must still read "keep", and the write itself must succeed.